The soak records only the resident set size over time. RSS growth alone cannot say whether memory goes into the chart's data and the on-screen log, which are kept by design, or leaks somewhere else. The soak should report heap use split between data kept by design and everything else, so real leaks stand out.

The header comment in this file is the protocol between the driver and the program's side. Today the commands are T, one tick, and F, the end. The E report at each tick's end carries rss, chart and memo figures. The chart and memo figures are counts, not heap bytes, so a rising RSS cannot be blamed on anything. I want the driver to send a new command, M, roughly once a simulated hour when it records an RSS point. The program answers with one line: the heap in use (from mallinfo2), the estimated bytes held by the chart's vectors and the log's lines, and the resident set. Asking on demand keeps the per-tick E line unchanged and keeps mallinfo2 out of every tick.

The driver has to pass over any other reports that arrive before the M line. If the fields are malformed it should keep the point and leave heap zero. The log estimate is approximate: string header, UTF-16 text, allocator rounding. A smaller log-lines limit makes growth beside the log show up sooner. This comment needs the M command and the M report with its field order. A test should pin that an M request yields exactly one five-field line and leaves the tick sequence undisturbed.